Today every stem, the full mix and each alternative mix has to be in memory as a whole buffer before its files are encoded. For long cues with many stems, memory use grows with cue length times stem count, and that limits what a machine can render. I want a cue whose format entries are all written at the project rate to be encoded a window of audio at a time, with several stems side by side. The files must be byte-for-byte what writing whole stems makes today. Refusals, naming, writing order and error reporting must stay exactly as they are now.

Right now the output writer has one way in, write(), and it takes an OutputItem with its audio attached. Inside write(), the item gets its names, its refusals and its encode jobs. It then runs in the background, through hidden files that are moved into place in writing order, and settle() records the result. That approach assumes the whole item's audio exists up front. The encoder interface is about to gain begin() and an EncodeSession that accepts windows. What is missing is a writer-level path that opens an item's files, feeds them window by window, and closes them.

I'll move the body of write() that builds the PendingWrite (names, refusals, jobs) into a private prepare(). Then write() and a new open() can share it, and the two paths can't drift apart on naming or refusal order. open() returns a WindowedWrite that owns the PendingWrite. It exposes append(), finish(), getWindowFrames(), isEmpty() and stopsTheCue(). close() records the files, the error or the refusal in writing order, the same way settle does. I'm deliberately not reusing the hidden-file background path here: each item keeps its own encode sessions, and whichever thread appends a window drives them, one at a time. open() settles the writes already under way first, so ordering stays simple. finish() can run on whichever thread appended the last window, so that several stems flush side by side instead of one after another inside close().

There are edge cases. An item with nothing to encode still has to report its refusal when its turn comes; isEmpty() covers that. A refusal at open means no later item may be opened; stopsTheCue() covers that. If one entry fails mid-stream, the PendingWrite keeps the index of the first failing job. Entries before it keep going, and it and the ones after it are dropped. append() returns false once no file is still being written. The window size must be the multiple every session demands, and only the last window may be short. The waveform overview has to be built incrementally, with a builder held on the PendingWrite. All of this applies only when every format entry writes at the project rate. writesAtProjectRate() is static because the render pass needs to ask it from the request alone.

Other parts have to move with this. The render state needs makeStemItem(), writeStemsInWindows(), the shared track probes and the gate ranges recorded by the summing pass. The early-read scheduling should skip when windowed writing applies, since the stems then read their tracks as they go.

Tests should pin down three things. Files written in windows must be identical to those from whole-buffer writes, with window sizes that divide the frame count and ones that don't. Refusals and name conflicts must come out in the same order. A failing entry mid-stream must leave no temporary files and must report its reason at close.